The audio test program makes a private configuration folder in the temporary directory, named after its process id, and never removes it. Every run leaves another folder behind. The tests should still keep away from the user's real preferences, but they should clean up after themselves.

Right now a lambda runs once at static initialisation. It builds a path under temp_directory_path() from "quillon-audio-tests-" and getpid(), creates the directories, sets XDG_CONFIG_HOME, and returns true. Nothing ever deletes that folder, so the temporary directory fills up with one leftover per run. The player-interface and preferences-window tests have the same hand-written lambda. So the fix belongs in one shared test helper, a ScratchFolder in the test support code, that owns a folder for its whole lifetime and probably removes it when destroyed. Each test file then just declares it.

I hold the folder as a namespace-scope const object, so it lives until static destruction and is torn down after the tests run. It has to be declared before the flag. Initialisation order inside one translation unit then means path() is valid when setenv is called. privateConfigurationDirectory becomes the result of setenv compared with 0. A test should check that XDG_CONFIG_HOME points at the scratch folder, and that the folder is gone after the program exits.